The metadata walker's tests cannot build a QuickTime-form "meta" atom, the kind exiftool and QuickTime write. It has no version and flags, opens with a handler, and has a key list and items numbered by key. So nothing checks that XMP and data values in such files are found. I want fixtures for that form.

The shared test helpers build only the ISO full-box "meta": `meta_box` puts four zero bytes of version and flags before the children. QuickTime files skip those bytes and start straight with an "hdlr" atom, so the walker has to tell the two forms apart. I'll add a builder that writes a QuickTime-form meta. Its "mdta" handler payload is 8 zero bytes, then "mdta", then 13 zero bytes. I'll also add a builder for a "keys" list. It writes version and flags, a 32-bit count, and then for each name a size of the name length plus 8, "mdta", and the name. Building the bytes by hand in each test would be easy to get wrong, so builders are better.

The walker test file needs `using` declarations for these builders and new cases. The keyed case has ilst items named by big-endian indices 1 and 2, with XMP under the second key. It must report "/a/keyed.mov" and data types {1, 1}. Two cases guard the other form. A full-box meta whose first child is an "mdir" hdlr must still be read as a full box. A meta payload of four to seven bytes must also count as a full box. The walker itself probably needs a change for this, and that still needs a look.